The status bar is written with bare part numbers. Here the loop runs k from 0 to 4 and writes part k + 1, while other files keep their own private copies of the smooth-layers and smooth-misfit part numbers. The meaning of each part is unclear, and the copies can drift apart. Every place should name the status bar parts the same way, so the window's layout is defined once.

UpdateTitleAndStatus takes the five texts from StatusBarTexts and writes them with a loop from k = 0 to 4, sending each to part k + 1. That depends on the points, layers, layered-misfit, smooth-layers and smooth-misfit parts being numbered 1 through 5 in that order. The smooth-model code keeps its own kSmoothLayersPart = 4 and kSmoothMisfitPart = 5 in two files, so the layout is encoded in several independent places. I'll pull these numbers into a shared resources header, status_bar_parts.h, and have this loop run from kStatusPartPoints to kStatusPartSmoothMisfit, indexing t.part by the offset from kStatusPartPoints. That keeps the array zero-based without assuming the first part is 1.

The loop only works if the five constants are contiguous and in that order, so the header should keep them that way. The local constants in the smooth-inversion files go away and InvertIterations receives kStatusPartSmoothMisfit. The main-program test should check Status(kStatusPartPoints) and Status(kStatusPartLayers) text, and check that the remaining three parts are empty on first start. Behaviour should stay the same.